A final save that fails at shutdown (map or pose trail written to a full device) must be reported by close, naming the file and the reason. Today the test only checks this with the default back end. It should also hold when `aftBackEndEnabled` is true, where the window runs its own SLAM, because users of either back end rely on that report.

Today the output-files test runs the engine once, with `mapSavePath` and `poseTrailPath` both set to /dev/full. It checks that `outputFailure` carries the combined message: "saving the map: failed to write map to /dev/full: writing: No space left on device; writing the pose trail: …". It never sets `aftBackEndEnabled`, so only one back-end path is checked. The window back end runs its own SLAM, and a failed final write there could be dropped or worded differently. The test would not catch that. I will loop over `aftBackEndEnabled: false` and `true`, add each to the SLAM config, and use SCOPED_TRACE so a failure names the back end.

The expected string is the same for both back ends on purpose. Close should report it identically whichever SLAM wrote the files, so the message must not depend on the back end. While doing this, I am moving the "Quorvane error: " prefix stripping into one shared helper, `util::withoutErrorPrefix`. Until now it was copied in the `withoutPrefix` helper that `SyncSlamImpl::writeFinalFile` used and in the mapLoadPath check, and a single helper keeps every path producing the same text. The /dev/full skip guard stays in front of the loop.